On a HiDPI display, where a screenshot has more than one pixel per point, reading which slot a widget shows goes wrong. The window is cut from the screenshot at its point coordinates, so the crop misses the tile. Slot reading should work at any display scale, including fractional ones such as one and a half.

Today shownSlot captures each display once and crops the widget's window out of the screenshot with bounds minus the display frame's origin. It then truncates each value to an int. That is only right when one point is one pixel. The window bounds and display frames are in points, but capture returns the display's native pixels. At two pixels a point, the crop is half the tile's width and height, taken at half its offset from the display's corner, and readSlot fails. DisplayInfo now carries a scale in pixels per point, so I take the bounds relative to the display frame and then scale that rectangle by display.scale. I round with std::lround rather than truncating, because at a scale of one and a half a half-point edge lands on a fractional pixel. Truncation would shift the crop and shrink it by a pixel.

readSlot still gets bounds.size in points, not the pixel size, since its expected layout is in points. I need to check that it copes with an image larger than that size. The other step I'm assuming is that Rect has offsetBy and scaledBy; that needs a look. Tests should locate real tiles at scales of one, one and a half and two, and a fake desktop at scale two should pass the capture contract.